Preparing the lid sleep blocker currently waits synchronously on the helper registration: reading the helper's status and registering it both block. That stalls the caller while systemd answers. Preparation and the registration it drives should report their outcome later, through a callback, instead of throwing. The socket blocker also needs to survive a helper that closes the connection between requests: it should reconnect rather than fail. It should send an unconfirmed give-back again on a fresh connection. And a completion handler that releases the last owner of the blocker must not cause a crash.

Today `SocketLidSleepBlocker::prepare()` is a plain call that throws a `LidSleepBlockerError` or returns. It reads `LidHelperRegistration::status()` and may call `registerHelper()`, which also reports failure by throwing. The tests' `ScriptedRegistration` mirrors that shape: it returns `current` and rethrows `registrationError`. The systemd-backed registration goes over D-Bus, so each of these calls waits for systemd. I want the registration to answer through handlers: `readStatus(StatusHandler)` and `registerHelper(Finished)`, the latter taking an `exception_ptr`. `prepare` then takes a completion with an `exception_ptr` too, so preparation can run on the event loop without stalling it.

The simpler option is to keep `prepare` synchronous and only make the registration asynchronous internally by spinning a nested loop. I prefer not to. Re-entering the event loop from inside a caller invites exactly the ordering surprises the blocker has to avoid. A callback all the way up keeps the contract honest. In the test file, the scripted registration calls its handlers immediately. A small helper can therefore run `prepare`, capture the error text (or nothing when ready) and return it at once. The existing cases, such as the missing-requirement case and the approval-first preparation table, then keep their expectations: `helperUnavailable` text, registration counts, and no connections made.

The second concern is connection lifetime, which the existing tests cannot reach. The real helper started by `startHelper()` decides on its own when to reply or close. So I need a helper the test plays on its own socket, on a thread. It binds through `LidHelperListeningSocket::bound`, accepts one connection per plan, and for each request grants, ignores, or waits for the test's signal. It posts every request's deadline and every closed connection number to mailboxes. It polls with a bounded timeout so a broken blocker cannot hang the thread join.

With that, three behaviours get pinned down. First, after a granted renewal, the helper closes the connection. The next renewal must not simply fail on the dead socket: it must make a second connection and succeed, leaving the blocker engaged. Second, a renewal that gets no reply within a short reply timeout leaves the reset unconfirmed. The test then lets the helper close that connection, and a further renewal hits a connection closed at once, after which the blocker holds no connection. A later revoke must open a third connection and actually send the give-back, a request whose deadline is 0.0, and clear the unconfirmed state. That needs `isResetUnconfirmed()` and `hasConnection()` to be observable, which I still need to check or provide.

Third, the app owns the blocker through a `shared_ptr`. A renewal completion might drop that last reference. Whatever the blocker does after invoking a completion must not touch freed state. It probably needs to keep itself alive across the call, or finish all member work before calling out. The test resets the pointer inside the completion and expects a clean result.

Beyond this file, the registration interface, the systemd registration and the lid controller's use of `prepare` all change with the asynchronous shape. Their own tests, such as the status-read and register-and-wait helpers in the systemd registration tests, need the same treatment.